The test that checks every catalogue rule runs somewhere only counts the model-check table and the project-wide table. For the three project passes (domain layout, declaration containers, SQL test placement) it skips any code matching a hard-coded prefix list: "ZEMTR5", "ZEMTH3", "ZEMTT". If a pass drops a rule, or claims a rule another place also runs, the test stays green. The same prefix list appears in the benchmark's rule selection. I want the test to prove that every catalogue rule runs in exactly one place, including the passes. The benchmark should select pass rules by what the passes actually run, not by code prefix.

Today EveryPerModelCatalogueCodeIsInExactlyOneRow counts appearances of each code across model_checks() rows and project_wide_checks() rows. It then walks the catalogue and expects a count of 1, or 0 when the code starts with one of the three prefixes. So for the passes it only asserts absence from the tables. Nothing ties a ZEMTR5xx, ZEMTH3xx or ZEMTT code to a pass that actually evaluates it. Nothing checks that the passes don't overlap either. Nothing catches a counted code that isn't in the catalogue at all.

The root issue is that the passes don't publish which rules they own, so callers guess from prefixes. The domain layout header is gaining a kRules array of RuleCode built with rule_code from slugs. The declaration containers and the SQL test policy probably have matching lists: rilo::project::kContainerRules and rilo::sql_test_policy::kRules. With those lists I can count pass rules exactly as table rows are counted, through code.text(). One uniform count then replaces the special case.

I could keep the prefixes and just also assert the passes' lists. That would leave two sources of truth and the prefix guess in place, so I drop the prefixes entirely. Iterating over a braced list of std::span<const RuleCode> over the three arrays avoids repeating the counting loop three times. That is why the file needs <span> and the two extra project headers alongside domain_layout.h.

There are edge cases. Empty entries in a row's codes are still skipped, as now. After each catalogue rule is checked for exactly 1, I also compare the size of places_of against the catalogue size. Every catalogue code already maps to 1, so an extra key can only be a code that some table or pass runs but the catalogue lacks. The size check catches exactly that. The map keys on std::string with std::less<> so find works with rule.code directly. I rename the test to EveryCatalogueRuleRunsInExactlyOnePlace and rewrite its comment to match.

The benchmark's project_rules() drops its prefix match in the same way. It selects a catalogue rule if any of the three spans contains a code whose text equals rule.code. Its measured lambda changes too, since evaluate_project_rules there now returns faults directly. Separately, the message strings hard-coded in expectations (ZEMTS001, ZEMTR401) duplicate catalogue text. Here the FaultsFollowTheOrderOfTheTable expectation uses rules_test::catalogue_fault instead, and the terminal-select and enforced-contract tests do likewise. Those strings then can't drift from the catalogue. The catalogue tests similarly stop hard-coding "0.82.0" and use kBuiltinImplementationFingerprint.

The rewritten test should pin down three things. Every catalogue code is run by exactly one table row, project-wide check or pass list. The pass lists don't overlap the tables or each other. No place runs a code the catalogue doesn't define. The expectations in FaultsFollowTheOrderOfTheTable still check the same codes in the same order.